The data grid opens every listing with columns at default widths, so values get cut off until the user drags each column wider. Screen readers learn nothing about what the grid is listing or how many rows it holds. Columns should open sized to their contents, and the grid should tell assistive technology what it shows and how many rows are there, including when more rows are still arriving.

Today TDBGrid sets the header to Interactive resizing and, on modelReset, only puts the current cell on the first row. Nothing sizes the columns, and the widget has no accessible name or description. Measuring every row with Qt's own resize-to-contents would be far too slow on a large result. The vertical header already uses fixed row heights for that reason. So I'll add a private fitColumns, run it on reset, and have it measure the header hint plus at most the first 2000 rows. A column stops growing once it reaches the room the viewport offers. The widths are measured with QFontMetricsF and rounded up, including an italic face for the dimmed text, because cells lay out fractional widths and otherwise lose the last glyph.

For accessibility I'll add a private describe, connected to modelReset, rowsInserted and rowsRemoved. It says "No listing open" when there is no row set. Otherwise it gives the title, "1 row" or the row count, and "so far, more arriving" while fetchedAll is false. The title comes from a public setListingTitle, which probably gets fed from the menu command descriptions. Tests should pin the description wording and singular/plural, and check that a long value widens its column without passing the visible width.